The Settings menu's "Record..." command currently does nothing, because no handler is attached to it. Users need it to pick the record input, either Microphone or Line In. The choice should be saved in the program's settings (cfr.dat) so it persists, the input should reopen on the new choice, and the display should update. If the choice changes, users should be told to select the input in the sound server or card.

Right now VolumeWiring::start attaches only cmd::Volume, and the command table lists cmd::RecordSettings among the unhandled commands, so the menu entry is inert. Everything the command has to do after a choice is already in place: recordInputChanged(int) calls changeRecordInput, reconnects the volumes, and tells the display whether the input is line-in. What is missing is the prompt, saving the choice, and the user message. I am adding recordSettingsCommand and registering it in start next to the Volume handler, instead of building a separate dialog class, because VolumeWiring already owns ui_, set_, devices_ and window_. That keeps the record input logic in one place.

The prompt is a ChoiceRequest titled "Record Setting..." whose options are the translated Microphone and Line In strings. It deliberately opens on the first entry whatever the current input is. A negative result means the user cancelled, and in that case nothing is written. The program does not choose what gets recorded; the sound server or card does. So when the chosen value differs from inputChoice_, I show msg::SelectAudioInput. After that I save the choice with writeRecordInputChoice into the program folder, reopen the input, and update the view. I still need to check that inputChoice_ is kept current, probably inside recordInputChanged or changeRecordInput. If it isn't, the message will keep appearing on every later change. RecordSettings also has to be removed from kUnhandled.

Tests should cover four things: that cancelling writes nothing, that choosing a different input shows the message and saves the value, that choosing the same input saves it without a message, and that the command now has a handler.